The starfield that flies behind play and the attract demo is declared as living in bank 1 of the window, while the plasma and sine table sit in bank 0. The starfield should live in bank 0 with them, and the game should select that bank before it resets or updates the stars at game start and each play frame. It should still look and behave the same: stars flying toward the viewer, growing as they near, and respawning when they pass the viewer or leave the screen.

The header lists plasma_compute, plasma_flush, plasma_stop and sine as bank 0 and puts stars_reset and stars_update under the bank 1 marker. The game code calls bank_select(1) before stars_reset in start_game and before stars_update in play_frame. So I am putting the starfield in the bank 0 file, after plasma_stop. Each star is a 16-bit x, y, z in a box 512 wide, 256 high and 256 deep. The screen position is 160 + x*128/z and 112 + y*128/z, using muls and divs. The stars array stays a plain static in work RAM rather than IN_BANK0, because only the code and constant data should be banked. Any other bank 1 copy of these functions probably has to go, or the link sees duplicates; I still need to check that.

A few edge cases matter. z drops by speed each frame, and a star respawns at 255 as soon as it falls below 12, which keeps the divisor well away from zero. A star whose projected centre leaves the range from -8 to 328 horizontally or -8 to 232 vertically is respawned, and its sprite is hidden for that frame. Size picks one of four tiles at z thresholds of 48, 96 and 160. Initial depths are 16 + i*7, so they spread out without one seeding pass per frame. random16, muls, divs and the sprite helpers are called from bank 0 code, so I need to check they are reachable no matter which bank is mapped.

Outside this file, the bank 1 marker in the header moves below the star declarations, and both call sites switch to bank_select(0). A test should check that after start_game every star sprite is either placed or hidden, that none is drawn off screen, and that stars keep moving at speed 3 in demo and 4 in play without hitting a divide fault.